The map loader ends the whole program when it meets a bad map. A room described twice, too many lines or exits, a malformed exit directive, running out of memory, or a file that changes between the two passes each print a Hungarian message and exit on the spot. A missing file just returns 1 with no reason given. Nothing that calls the loader, whether tests, the game front end or a future editor, can recover or report the problem in its own way. Loading should fail by returning, and should report what went wrong, in which room and on which physical line. It should not leave a half-filled room table behind.

Today loadMapFrom does two passes. The first finds the highest room number and the second fills the table. Every problem is handled where it is found. openRoom calls fatalError when the number falls outside roomCount, and failDescribedTwice formats its message and calls exitWithFailure. storeDescriptionLine stops the program on "Tul sok kiirando sor (max. 16)", on a used slot, and when storeRoomLine runs out of memory. addExit does the same for "#irany: hibas parameterezes" and "Tul sok irany (max. 9)". Even the "Nincs helyiseg" case writes text itself before returning 1. loadMap also owns the fopen, setvbuf and fseek logic, plus a readWholeStream fallback for pipes. If fopen fails it returns 1 with no reason.

The root problem is that deciding what a line means and acting on the result are tangled together with console output and process exit. I want those pulled apart. A step function, stepLoader, takes the cursor, the line and its classification, plus a callback that says whether a room is already described. It returns a LoaderStep: store a line in a slot, open a room, add an exit, end with game over, or refuse the map with a defect. The rules about line and exit limits, bad exit parameters and double descriptions then live in one pure place that can be tested without a room table. The callback, isTableRoomDescribed, takes a void* context so tests can pass a fake. The loader keeps only applyStep, which touches the table and turns the few table-level failures into defects: a used slot, storeRoomLine failing, or a room past roomCount. I considered keeping the fatal calls and swapping the exit hook, and I considered exceptions. Both leave the loader unable to hand back a structured reason, and the rest of this code works with plain return values.

A defect records a kind, the room and the physical line, which gives the caller enough for a precise message. Failures not tied to a line of the second pass, such as no room above zero, no memory for the table, or the file not opening, are recorded with room 0 and line 0. The highest == UINT32_MAX case stays a memory failure, because no count fits. When fillRooms stops partway, loadMapFrom must call freeRooms so no partial table survives. The used-slot guard is probably unreachable, since the line index only returns to 0 when slot 0 is empty, but it stays as a defect rather than a crash. The out-of-range room check stays too, because the two passes can disagree if the file changes underneath.

File handling moves into the line reader. openMapFile opens the file, rewinds it or reads a pipe whole into memory, and returns MapNotOpened or NoMemory. endMapLines releases whatever was taken. The reader's large block now comes from the heap, so starting to read can fail and has to report that. It also means a MapLineReader no longer needs to be static to fit. loadMap becomes open, load, end, and ends the reader on the failure path as well.

Other things have to follow. loadMap and loadMapFrom gain a defect out-parameter, so every caller must now print its own message from the defect. The Hungarian texts probably belong next to the defect kinds. Line classification and room-number reading leave the line reader's header, and the loader uses readHeadingNumber in the first pass. The line reader tests have to check that starting succeeds and end the reader between runs.

Tests should cover each defect kind with its exact room and physical line. They should check that a failed load leaves no rooms allocated, that a pipe and a seekable file load identically, and that a missing path gives MapNotOpened. They should also check that calling endMapLines twice, or on a reader that never started, is harmless.